The WideBoxWriter declaration and several long statements elsewhere are wrapped in a way that does not match the project's current formatter output, which appears to allow a wider column limit. Reformatting them to that style keeps formatter checks and diffs clean. Behaviour must not change.

Right now the WideBoxWriter function-pointer alias breaks its parameter list early. It puts x0 and y0 on the first line, then x1, y1, inks and lookup on the next, and cover_words alone on a third. Going by the other statements being rewrapped, the formatter now packs arguments up to a wider limit. So x1 can move up onto the first line, and the rest fits on one continuation line. The signature itself stays the same: same parameter types, order and names, and the same pointer type. Anything that assigns or calls a WideBoxWriter is unaffected.

The same reflow is needed in the test file's ASSERT_EQ message stream and memcpy call, and in the AVX-512 blending helpers. Those edits should also touch only whitespace. I'll just run the formatter instead of hand-editing, so the result matches exactly. There is no new behaviour to test. A clean build and the existing GlyphWriterTest cases passing unchanged are enough, plus a formatter check that reports no differences.